When the pupil changes language, the program is rewritten into the new language's words. Today whole changed lines are rewritten, so characters the new code page cannot hold (e.g. "Ñ" under ISO-8859-16) get mangled, even in words that were never translated. Only keywords should change; everything else must keep its exact characters.

Today RewriteInLanguage reads the lines itself with EditorLines(*text_). That happens after the new language is applied, so the editor's characters pass through the new code page. Any line that changes is then replaced whole with FromBytes of the translated bytes. A name like "Ñandú" next to a REPEAT keyword comes back as whatever the new page has at that byte, "Ń" in ISO-8859-16. I'll take the lines as a parameter, read by the caller under the old code page before the switch. That caller needs updating, and so does the header comment. TranslateProgram should hand back per-line WordEdits (start, length, new text) rather than only finished lines.

In the editor, for each line I apply that line's edits from right to left, so the earlier offsets stay valid. The offsets are byte positions, and they match character positions because one byte is one character. Only the new words go through FromBytes under the applied page. Everything else stays as typed, and the whole rewrite is still one undo step. The early return stays for a result that is not Rewritten and for a program the translation leaves unchanged. The new test types "REPEAT 2 TIMES  Ñandú", switches to French with ISO-8859-16, and expects "REPETE 2 FOIS  Ñandú", so "Ñ" must survive.